The end-to-end tests cannot check what the overview's tooltips say. Hovering over a tile's information square should name the program and title behind the window, and hovering over the close square should explain what it does. Tests should read that tooltip text from inside Sorvane and assert on it.

The probe already talks to Sorvane's main window through posted messages. A WM_NULL tagged with kProbeMarkerTag acts as a harmless marker, and results come back to the sink window, for example kProbeMarkerReport carrying the marker. A tooltip's text lives inside Sorvane's process, so a test in another process cannot simply ask the tooltip control for it and get a usable buffer back. The probe, running in Sorvane, has to read it and ship it out. Posting a WM_NULL keeps the request inert if no hook handles it. A second wParam tag, next to the marker tag, fits the existing scheme. A plain posted reply cannot carry a string across processes, so the probe should answer with WM_COPYDATA and use that same tag as dwData.

On the test side, the sink accepts only copies whose dwData matches and whose cbData is positive. It strips the trailing terminator. ReadTipText clears the seen flag before posting, so a stale reply doesn't count. The tooltip updates asynchronously, so the test polls. It checks for "File: SorvaneTestWindows.exe" and the window title on the info square, and for "Close this active window" on the close square. The injected side also still needs to handle the new tag.